The file-operation test suite assumes a roomy /tmp and an unlimited supply of descriptors. When TMPDIR points at a small file system, or /dev/shm is tiny as it is in many containers, the tests that make large non-sparse copies fail with confusing errors. Open directory descriptors also pile up for the whole life of a test. One race test also fails when no copy directory was created at all. The tests should honour TMPDIR and skip with a clear reason when space is short. Descriptors should close promptly, and the race test should accept the case where nothing was copied.

Right now ReadDirsBudgetTest picks its own base directory. It calls statvfs on /dev/shm and uses it if more than 600 MiB is free, and otherwise it falls back to a hard-coded /tmp. It also runs SharedBudgetEndsTheRequest no matter how much room the chosen file system has, even though the sparse sources turn into real copies. On a small /tmp this ends in a failure that looks like a bug in the code under test, not in the environment. The shared fixture is gaining helpers for this: base_dir honours TMPDIR, room_in reports free bytes, and short_of_room returns a reason string. So the local statvfs code, and the include that came with it, can go.

I'm naming the needed space once, as kRoom at 300 MiB. base_dir prefers /dev/shm only when it has more than twice that free, and otherwise defers to ExecTest::base_dir() so TMPDIR is honoured. The test itself calls GTEST_SKIP with the message from short_of_room(kRoom), because lacking space is not a fault. Checking inside the test rather than in base_dir is deliberate. base_dir only chooses a place, and the skip has to look at the tree that actually got made under tmp_. Other tests with large copies get the same treatment.

root_fd now returns a UniqueFd that the caller owns, instead of an int held in a vector for the whole test. Every call to execute_op therefore passes root_fd().get(). The temporary lives until the end of the full expression, so the descriptor stays valid for the call and then closes. That applies to both the run helper and the second request in the budget test.

In SwappedDirectoryNeverLeadsOutsideWithoutKernelResolution, the swapper may stall on the link, so no listing may copy anything. The files-req1 directory may then not exist, and calling names_in on it would break the test for no real reason. I'll iterate over an empty list when the directory is absent. The test still checks that no existing copy holds the outside secret, so the real thing it pins down stays intact.